Pictures are checked at start-up by their headers only, which keeps the start quick. A picture whose header is fine but whose body is damaged, for example a cut-off file, can therefore only fail when it is first drawn. Nothing yet pins down what happens then. The wanted behaviour is that the player is told once, naming the picture and its file and saying it stays blank. That picture should draw nothing, and other pictures in the same frame should still draw. The message must not come back on every later frame.

At start-up the engine reads only each picture's header. A picture whose header is bad already gets a clear result: it stays unloaded, and all such pictures are named together in one message. A file that is cut off after a sound header passes that check, so the damage only shows when the body is decoded, on first draw. That path is not under test. If the failure were not remembered, each frame would probably decode again and show the message again, which would stall play with a dialog every frame. A failed decode could also disturb the rest of the batch.

I will not move full decoding to start-up to catch this early, because reading only headers there is deliberate. Instead I want a test that holds the lazy path to the same standard as the start-up one. I make the damaged picture by copying the good red picture and cutting it to 40 bytes. That leaves a readable header and a broken body. I list it next to the intact red picture and hook the message box. Right after the engine is made, no message may have been shown.

The test then draws both pictures over two frames, flushing each time. Exactly one message must appear, containing the quoted name "cut", the file name cut.png and the words "stays blank". The cut texture must report that it is not loaded. Its spot must stay black, and the red picture drawn beside it must still show its colour. That covers the message being said once, the failure being remembered, and the other draws going ahead.